The trip export can write xlsx, CSV, GPX and KML, but not GeoJSON. Many web map tools and GIS programs read GeoJSON directly and handle GPX or KML poorly, so users have to convert the files themselves. The export dialog and the command line (`--format geojson`, or an output file ending in `.geojson`, any letter case) should both offer a GeoJSON file that follows RFC 7946. Each trip should appear as a line from its start to its end, plus a point for each end. The grid's columns, the full start and end times and the trip's duration should be included, so the data is usable without the spreadsheet.

Format names are mapped twice today. `tripFormatFromName` runs a chain of string comparisons and `tripFormatExtension` uses a switch. `exportTrips` has a separate `replaceFileContents` call for each text format. The command line picks the text with a nested ternary whose last branch is CSV, so a new format left out of that ternary would quietly produce CSV. Adding a fifth format here would mean touching every one of these places. I'll put the format and its name in a single table that drives both lookups, and add `tripsText(table, format)` for the text formats. `exportTrips` and the command line then both call it, and it returns empty for xlsx.

`placeOf` checks coordinates by its own rules: it parses, then checks finiteness and range, then rejects a comma at either end so that "," does not read as 0,0. The map already decides what counts as a position, and the export should agree with it. Otherwise a trip could show on the map but be dropped from the file, or the other way round. So I'll call `map::positionOf` and copy its latitude and longitude, and keep the existing step that turns longitude 180 into -180. I still need to confirm that `positionOf` rejects non-finite values the way the old checks did.

For the JSON I'll write the text by hand rather than pull a JSON library into core. Only the tests need a parser, and they can use nlohmann. The risky part is string escaping. Place names come from the user's coords.txt and can contain quotes, control characters or bytes that are not UTF-8. I'll decode with `decodeUtf8` and escape `"` and `\`. Anything below 0x20 becomes a `\u00xx` escape, anything at or above `kInvalidUtf8` becomes U+FFFD, and all other text is copied through unchanged. RFC 7946 allows only WGS84 and puts longitude before latitude, so each position is written as [longitude, latitude] and there is no `crs` member.

Each trip becomes one LineString feature followed by two Point features, start then end. All three carry the trip number so a reader can join them. The line's properties are the grid's date, times, place names, max speed and distance, plus `start_datetime` and `end_datetime` and `duration_min`. When those values are unknown they are written as null, not as an empty string. The duration is derived from the hour and minute in the stored "yyyy-mm-ddThh:mm:00" times: end minus start, plus a day, modulo a day. That handles trips that pass midnight, and the dates already handle the turn of the year. `tripsLeftOut` must include GeoJSON, since trips without usable coordinates are dropped just as they are for GPX and KML.

The header needs the new enum value and the updated comments. The GUI export choices need a "GeoJSON for map programs (*.geojson)" entry. The command line's usage error has to list geojson, and its file-extension detection should pick up `.geojson` through the shared name table. The trips command's own comment should mention GeoJSON.

The tests should parse the exported file with nlohmann and check several things:
- the type is FeatureCollection and there is no `crs`;
- the number of features is three per exported trip, with the row lacking coordinates left out;
- features come in the order LineString, Point, Point, with roles start and end;
- each point equals the matching end of its line;
- coordinates are longitude first, including a southern-hemisphere case;
- names with `<`, `&`, non-ASCII letters and emoji come through intact;
- the duration is right on an ordinary trip, on one past midnight and on one over New Year.

The command-line tests should cover "GeoJSON" in mixed case, the `.geojson` extension and the new wording of the usage error.